The file-check step, which builds and converts the per-grade data files, needs more from the shared record module than it offers today. It needs path helpers for the teacher master, the attendance summary and the monthly attendance files. It needs a way to load the first N records of a roster, subject file or teacher master in one read, with a clear error when a file is missing or too short. Roster creation runs 500 times per grade, so it should also stop re-encoding the same gender label on every record.

Right now TMeiboRec::created encodes "男" or "女" with sjis::bytes each time it runs. seimake calls it for every slot of a grade, so the same two strings get encoded over and over. I'll encode both once into function-local statics and pick one per record. The bytes written at offset 88 do not change.

The attendance records, TSyussekiRec and TSyukketuRec, go in the header, and the new code needs path helpers to find their files. The summary path and monthly path build on gradeFilePath, with suffix "s" and "s" plus the month number. That keeps their naming matched to rosterPath. gradeFilePath now uses joinPath, so the teacher master path uses joinPath too instead of adding its own slash.

For reading, all three file kinds are fixed-size record files, so a single template readRecords in an anonymous namespace covers them. It opens a RecordFile with Rec::Size, calls readAll(count), and moves each Record into the typed wrapper. The public readRoster, readSubjectFile and readTeacherMaster are thin wrappers over it, which keeps the template out of the header. The default counts come from the header: SlotsPerGrade, or TSenseiRec::Count for the teacher master. The header promises a tvr::Error on a missing or short file. I'm leaving that to readAll, so I still need to check that readAll actually throws in both cases.

Tests should cover three things. Reading a freshly written seimake file should give 500 rosters with the right gender bytes. A truncated file should throw. The path helpers should produce the "s.dat" and "s<m>.dat" names under the grade folder.